On machines with few cores, downloads run by the network thread compete with the UI thread as equals, so the interface can stall while a download is busy. Network work, including Qt's internal HTTP thread, should run below UI priority, the way the thread pool already does.

NetworkThread owns a QThread, moves the QNetworkAccessManager onto it and starts it. That thread runs at whatever priority it gets by default, which is probably the same as the UI thread. With only a core or two, a busy download can keep the UI thread waiting for CPU. The thread pool apparently already drops its workers below UI priority, and there is a helper for that in data/async/off_thread.h, detail::runInBackground(). It acts on the calling thread, so I will reuse it instead of writing new priority code.

I could call QThread::setPriority or pass a priority to start(), but the helper keeps the policy in one place. It has to run on the network thread itself, so I queue a lambda on m_network with Qt::QueuedConnection right after m_thread.start(). That call then runs first on the new thread's event loop, before any request I queue later. I expect Qt's own HTTP thread, started from this one, to inherit the lower priority. That inheritance still needs a check on each platform. A test is hard to make deterministic. At most it can confirm that the queued call runs on m_thread before any request is handled.